Animated GIFs from the writer come out bigger than they need to be, and their colours are not as good as they could be. Each frame is either left in place or cleared afterwards, so an animation played back and forth, or one whose frames open holes, pays for large redrawn areas. The palette comes only from the pictures passed in, and transparency hangs on one key colour. I want smaller files and better colours, with every frame still decoding exactly as before, including when a looping animation starts over. Callers should also be able to supply their own colour counts.

Today the writer takes the palette frames, skips the key colour, and builds at most 255 colours from them. The entry after those colours is the key's RGB made opaque. Every added frame is mapped on its own, with key pixels sent to the transparent index. When a pending frame is encoded, only two disposals are possible. Either the frame is left in place and the next draws only what changed, or, if the next frame has transparent pixels over opaque ones, the rectangle grows to cover them and the frame is cleared afterwards. Nothing checks whether that choice is the smaller one, and "restore to previous" (disposal 3) is never used, although it is the natural fit at the turn of a back-and-forth animation and an alternative to clearing.

I plan to try every disposal that is valid and keep the cheapest. Leave-in-place applies when the next frame uncovers nothing. Otherwise clear-afterwards applies, and the cleared canvas is the whole block rectangle. Restore-previous is a candidate when there is an earlier canvas to return to (before.Frame >= 0) and the next frame uncovers nothing over that canvas. It also needs either that clearing would otherwise be required or that the next frame differs from the earlier canvas in a smaller area. For each candidate I measure the bytes of this frame's block plus the next frame's block drawn over the canvas that candidate leaves. I don't want a guessing heuristic, because LZW sizes are hard to predict. To make the trial encodings affordable, block encoding becomes a cached helper, BlockOf, keyed by canvas, frame and rectangle. Blocks that are neither shown nor drawn over the current canvas get freed at once, so memory stays bounded.

For that to work, CanvasRow, ChangedRect and UncoveredRect must take the canvas explicitly instead of reading Canvas_. UncoveredRect should compare against that canvas, cleared rectangle included, not against a bare frame. It can also return early when the next frame has no transparent pixels. A frame drawn over nothing is still written whole. An unchanged frame still gets its 1×1 block so that its delay is kept.

The loop wrap in Finish is a special case. Readers draw the first frame over the last, and there is no earlier canvas that restore-previous could rely on there. So EncodePending gets a flag saying the next frame is drawn whole, and the restore option is ruled out for it.

The colours change as well. A second constructor takes a colour histogram directly, and the existing one builds a histogram from its frames. The transparent entry gets a key colour that no palette entry uses, so it can't be confused with a real colour. Mapping a frame gets the previous frame and its indices, probably so that unchanged pixels map the same way and dithering does not shimmer. Each block also carries the pixels' own indices as alternatives, so the LZW writer can use either the transparent index or the real colour where that continues a string. The histogram, the unused-key helper, the new GifIndicesOf signature and the alternatives field on TGifImage all live elsewhere and still need a look. The single-picture encoder and the test's reference palette have to move to the histogram too.

The test should still require every decoded frame to match frames stored whole. Without holes it should require frames after the first to stay small and never be cleared, while allowing some to be undone. With holes it should require at least one clear or undo, and it should stop requiring small rectangles, since when every frame uncovers a pixel every frame must be drawn over a cleared picture.